Today the log file for a channel such as "Security" is found only if $VZRM_SECURITY_LOG is set or a test or host installs a locator. An installed package has no way to say where the log lives, so on a normal install the lookup returns nothing. The path should come from the File value of the channel's event-log key in the registry store. That value may be a Windows-style path with %SystemRoot% in it, so it has to be expanded and mapped to a real path here. This lets an administrator move the log with `vzrmreg add`.

Right now LogFilePath first checks the environment for the channel's path. If that gives nothing, it takes the locator lock and returns Locator()(channel), or an empty string when no locator is installed. The header comment already says the registry's Eventlog\Security\File value should be used "once the store is there". Nothing reads it yet, so an installed system with no variable and no locator never finds its log.

I'm keeping the locator as an override, because tests and embedders rely on it. I'll also keep its lock scope tight: the locator is called under the lock, and the lock is released before falling back to the store, so the registry is never read while the lock is held. The fallback opens HKLM at kEventLogKey plus "\\" plus the channel with KEY_QUERY_VALUE and queries "File" twice. The first call gets the type and size. The second call, made only for REG_SZ or REG_EXPAND_SZ, reads the data. Any other type, or a failed open or read, returns empty, which keeps the "empty when unknown" contract. The key has to be closed on every path after a successful open. Stored strings may carry a trailing NUL, so I'll cut at the first '\0'. Only REG_EXPAND_SZ gets ExpandEnvironmentText, and the result then goes through MapWindowsPath so that a value like %SystemRoot%\System32\winevt\Logs\Security.evtx becomes a usable path.

kEventLogKey should live in the header next to the updated comment. Tests should pin down several cases: the variable still wins over everything; an installed locator still wins over the store; an REG_EXPAND_SZ value is expanded and mapped; a plain REG_SZ path is returned as is; and a missing key, a missing value, or a non-string value all give an empty result.